The shared entry-dialog helpers (EntryDialog, requireNumber, requireText, requireDate, attachDatePicker, lookups) are being moved from the `md` namespace to `forms`. The parts-editing dialog still names the old namespace, so it has to follow the rename to keep building and stay consistent with the other entry forms.

TFormxgsp, the "修改配件" dialog, derives from md::EntryDialog. In save() it calls md::requireNumber on Edit3 with the message "单价不是有效的数值！" and returns early if the value does not parse. The helper namespace is being renamed to forms, and the other entry dialogs are moving with it: ReceiptEntry, TFormxzqtkz, TFormxzfp and TFormxzcljy. Once the old name is gone, this file will not compile unless it changes too.

I could add a namespace alias or using-declaration so the file keeps saying md. That would leave the old name alive in one corner, so I am qualifying both uses with forms directly, the same way the other dialogs do. Behaviour does not change. The base class, the validation message and the early return all stay as they are. The project probably needs a search for any remaining md:: references. A test only needs to confirm the dialog builds and still rejects a non-numeric 单价 with the same message.